Test-only reset and setter helpers such as the one that clears the SubConsultaLike globals currently live in the same namespace as production code. That lets production callers reach them by accident. They should be separated into a clearly test-only place so test support cannot leak into normal builds.

Right now the SubConsultaLike test's SetUp calls ModGlobal::ResetGlobalsSubConsultaLike directly, next to the real globals it then sets, gTituloClientes and gTituloProveedores. Nothing marks that reset as test-only, and the same is true of resetDataGlobals, ResetGlobalsConfiguracion, SetCarpetaLogErrores and vb::RegionalSettings::Reset in the other fixtures. I want every such seam to sit under a nested testing namespace and be declared in a dedicated testing header. Then production code has to opt in explicitly, and a stray call stands out in review.

A comment or naming convention alone would be weaker. A namespace plus a separate header lets the build keep these symbols out of non-test targets. For this file, that means including lookup/testing/reset.h and qualifying the call as ModGlobal::testing::ResetGlobalsSubConsultaLike. Other fixtures move the same way across app, data and vb. The behaviour of each reset should stay identical, so the existing tests passing unchanged is the check. It is probably worth a look that no production source still calls the old names.